When a single-file (OUTPUT_FILE) download finishes but the file cannot be moved into the save directory, the next download of the same key throws the complete file away and fetches the whole resource again. For large files, and for a save path that fails only now and then, that wastes time and bandwidth for nothing. The next download of the key should notice that the bytes already stored are complete and just deliver them, along with the validator they came with. Partial files must still never be resumed, and the existing error report for the failed move stays as it is.

Today `FileDataWriter::open` deletes whatever sits at `paths_.dataPath`, opens the file anew with "wb+" and starts at byte 0 with an open-ended length. In `moveToSaveDir`, when `storage_->moveToSaveDir` returns an empty path, the writer returns false and leaves the file in temp. The next `open` then deletes it without looking at it. So a finished download that failed only at delivery is fetched again in full. Nothing left in temp records that the file was complete, so the writer has no way to tell it apart from a partial one.

My plan is to leave a record beside the data file when delivery fails, at `dataPath + ".info"`. I'll write it with the existing progress-file functions (`saveProgress` and `loadProgress`) as one finished range: start 0, current and end both equal to the length. I considered reusing the chunk writer's resume path instead, but that would bring partial resume into a sink that deliberately never resumes. What I need is only a yes or no answer: is this exact file complete? Reusing the progress format avoids inventing a new one.

The validator is saved first, with `saveValidator`. If saving it fails, no record is written at all, so a record never vouches for bytes without the validator they came with. The length I record is `end` when it is known and otherwise `current`, which matches how `moveToSaveDir` already reports `fileLength`.

On `open`, I'll trust the record only if all of these hold:
- both the record and the data file exist;
- the record loads and holds exactly one range;
- that range starts at 0, and its current and end both equal the stated length;
- `fs::statFileLength` of the data file equals that same length.

In that case I load the validator (it stays cleared if loading fails), set `current_` and `end_` to the length, and return true without opening the file. Because the validator can now come from disk, its clearing has to move ahead of this check rather than sit in the fresh-start branch. In every other case, a stale record is deleted along with the data file, and `open` proceeds as before.

The record then has to go away at two other points. After a successful move I delete it. I also delete it in `reset`: when the server sends the whole resource over again, the bytes are replaced, so the record no longer applies.

Some things still need a look, because `open` can now succeed with `file_` null. The close paths already guard with `if (file_)`, but I need to check that the planner treats `current_ == end_` as nothing left to fetch, so that no request goes out. I also need to check that `moveToSaveDir` copes without an open file, and that `lengthConflicts` and `setContentLength` behave sensibly if a server answer does arrive. The header comments should say that a complete file whose move failed stays, marked, for the next download to deliver. A few neighbouring files only need formatting fixes.

Tests should pin down four things:
- After a failed move, a second download of the key sends no request, delivers the same bytes with the stored validator, and removes the record.
- A data file whose size differs from the record is fetched again from scratch.
- A partial file with no record is still discarded.
- `reset` leaves no record behind.